Messages from the wizard application, including the "This application is damaged. Please redownload it." notice for a missing or unusable configuration, reach only the test log today. Users never see them. They should appear as a real message sheet on the owning window. Dismissing the damaged-installation notice should end the application, because it cannot work anyway.

Right now the showMessage action in MakeProgramAppActions ignores its owner window and only calls NoteTestLog("sheet", text). A comment there says a message sheet will take over once one exists. DorvaneWindow::Create does the same log-only call when m_configUsable is false. The TextPromptSheet control is available now, so I wire showMessage to TextPromptSheet::ShowMessage(owner, text.AsArgument()). I keep the log line so the tests can still check for it. I discard the returned sheet, because ordinary messages need no follow-up. Sheets show longer texts as rich text, so RunWizardApplication has to install TextPromptRichTextView alongside CXUIWindowServices::Register before any sheet can appear.

The damaged case needs its own path, because quitting on dismissal is specific to it. I put it in a private ReportDamagedInstallation that logs the message, shows the sheet, and sets a completion callback that calls CXUIWindow::PostQuit for any button. Routing it through showMessage would lose that callback. The tests need updating in two places. The missing-config test should click the visible OK button and expect exit code 0 instead of closing the window. The plain start test now needs a rig with a usable configuration, otherwise the damaged sheet shows.